In the setting row, the "Source: …" line shows the resolver's English word (Default, Global, Game override) even when the interface runs in another language. With a Chinese locale the row reads "Source: Default" next to Chinese labels around it. The source word and its prefix should appear in the interface's language, for example "来源：默认", "来源：全局" and "来源：游戏覆盖". The "Inherited: …" line should be localised the same way. The existing tests cover only English, so they should also check the Chinese rendering to keep this from regressing.

Today the setting row takes `settingSource` as a plain English string from the resolver and prints it after a "Source: " prefix. The test for this, `sourceLine`, only checks English rows: it loads the component with properties such as `settingSource: 'Global'; overridden: true; inheritedValue: 'auto'`. It then finds the visible text items whose text starts with "Source: " or "Inherited: " and compares the text and colour. That the inherited line already renders as "Automatic" or "Off" suggests the inherited value goes through some mapping. The source word probably does not, so it stays English whatever the locale.

The resolver should keep handing over the English word, because that is its stable identifier and other code may rely on it. The row should map those known words to translated strings when it displays them. Translating at the resolver would change a value other consumers may compare against. Mapping in the view keeps the data language-neutral. The QML side and the translation catalogue still need a look so that "Default", "Global" and "Game override" have entries, and so do the "Source:" and "Inherited:" prefixes with the full-width colon used in Chinese.

For the test, I add a `locale` column to `sourceLine_data`. The existing rows get "en", and three rows use "zh_CN": default, global and game override, with the expected texts "来源：默认", "来源：全局", "来源：游戏覆盖" and "继承值：自动". The colours stay the same as in English: textFaint when not overridden, accent when overridden. For non-English rows the test calls `kit.translations().setLocale(locale)` on the fixture before loading, and wraps it in QVERIFY so a missing catalogue fails loudly instead of silently falling back to English. I still need to confirm that the fixture exposes that call. The item search also has to recognise the Chinese prefixes. Otherwise the source text would never be found and the inherited check would be skipped.

The case that matters most is that the row must actually retranslate, not just pass through whatever string it receives. Testing with the English source word as input pins exactly that behaviour. The "without inheritance" row stays English-only. Its hidden-line behaviour does not depend on locale, and it keeps empty expectations.